Our directory walkers call getdents64 through the raw syscall entry point and lay the returned records over a struct of our own. That struct repeats, in more than one place, the kernel layout that the C library already publishes. We want both readers to use the library's own getdents64 and its dirent64 record, so there is one definition of the layout and less hand-written kernel detail to keep right.

Right now this walker calls syscall(SYS_getdents64, fd, buffer, sizeof buffer) and casts each record to a local KernelDirent. It reads reclen, type and name from that struct, and it finds name as buffer plus offsetof(KernelDirent, name). The DirectoryReader elsewhere keeps its own copy of the same struct. The C library already offers getdents64 as a function, with dirent64 from dirent.h, so these copies only duplicate the layout. I plan to call getdents64 directly and read d_reclen, d_type and d_name from dirent64. The loop stays as it is: stop when read is zero or less, skip "." and "..", open directories with openat, and fstatat regular files. The same change goes into DirectoryReader::Next, and sys/syscall.h can go from both files. One thing to check is that the library in use actually declares getdents64 and dirent64, since older glibc does not. It probably needs _GNU_SOURCE, which g++ defines by default.

In the tests, the DescriptorLimit helper is written out twice. I want to move it into a shared test header and point both test files at test::DescriptorLimit. Tests should confirm that walks still count files and clusters the same way. They should also confirm that the existing test with a lowered descriptor limit still recovers its folders by name.